The fiscal document rules of a posting (document model, dates, number) currently sit in the header rules or as loose functions that take the whole form. Give them a home of their own, reached through the form, so that the closing, editing, loading and filter code all call one consistent place.

Right now the closing check in ValidaCampos calls form_.Header().Vd_ModDocFisc, passing whether the current type is neither "09" nor "10". It then calls a free function, dbeNumeroExit(form_). The loader, the editor, the participant rules and the filter dialog reach the same document-model and date checks through Header() as well. So the header object carries rules that belong to the document, and the number-exit rule hangs off the form as a loose function. I want a document rules unit that the form exposes through Document(). Every caller then goes there.

In this file that means including document_rules.h and routing both calls through form_.Document(). The arguments and the order stay the same: model check first, then the number exit. Behaviour should not change. A test should show that ValidaCampos still refuses an invalid model for types other than "09" and "10" and still runs the number validation afterwards.